Text output on a person's terminal prints whatever bytes a page or a path holds. A player's name or a mistyped path can carry escape sequences, bells or line feeds that move the cursor, retitle the window or break the record layout. On a terminal, such characters in text records and on standard error should be shown visibly. Files, pipes and JSON output should keep the bytes as they are.

Two smaller problems go with this. The delay countdown only shows whole seconds, which is too coarse for short delays. An answer whose status line cannot be read should fail the query rather than look like a normal answer.

Today the text records and the standard-error lines pass a page's name and a command-line path straight to the console. The only output that escapes anything is the JSON writer, which has its own string escaping. A name holding ESC ] 0; … BEL, or a path holding a line feed, reaches the terminal untouched. It can rewrite the screen, or split one failure line into two, and the progress line's clear-and-rewrite logic then no longer matches what is on screen. The usage message echoes the offending argument the same way.

I want one small text helper that shows C0 controls, DEL and the C1 range as \xNN and leaves everything else alone. C1 arrives as UTF-8, as C2 80 through C2 9F, so those two bytes become one \x80 … \x9F naming the code point, not the bytes. U+00A0 starts with C2 too, but it is printable and stays. Malformed input stays as it is: a lone C2 is kept, and in C2 7F only the 7F is a control, so the C2 is kept and the 7F shown. I don't double backslashes. A Windows path like C:\x\y stays readable, and that is worth more than making the output strictly reversible.

Escaping belongs at output time and depends on where the output goes. Escaping while parsing would corrupt CSV, JSON and piped text, which must carry the real bytes. Standard error is meant for a person, so it is always escaped. Standard output is escaped only for text records when it is a terminal, which means the console needs an OutIsTerminal query next to ErrIsTerminal. The escaping works per line inside a record, so the record's own line feeds still end lines. The help text has to say all this, and Usage escapes its problem text.

The countdown currently waits until the next whole second and shows whole seconds, so a 2.5 s delay reads 3, 2, 1 with waits of 500, 1000 and 1000. I'll show tenths below ten seconds and whole seconds from ten up. Values always round up, so the countdown never claims less time than is left. Each wait lasts until the shown value changes, so the first wait is what lies past the last tenth or second. That gives these cases to check:
- 9.95 shows "10 s" and then 9.9, with a first wait of 50.
- 10.5 shows 11 and 10 and then switches to tenths.
- 0.001 shows a single "0.1 s" and waits 1.
- The last value shown is always "0.1 s".

No server sends a status of 0, so a status left at 0 means the status line couldn't be read. That answer should fail with "The status line of the answer could not be read.", a null status, profile false, and the page unread. A 404 still carries a page and has to keep being read, with profile true.

The fake system in the core tests needs outTerminal and a settable status. Its saved pages were bare strings with no player, and those runs ended with exit code 3, probably the no-player outcome. They should become real player pages so the countdown tests finish with 0 and test nothing else. The tests should cover:
- The helper's exact cases.
- The countdown's values and waits.
- Text records on both kinds of output, with escaped and raw forms, while standard error stays escaped either way.
- JSON matching byte for byte in both settings.
- The unreadable status line and the 404 contrast.
An end-to-end test on a real pseudo-terminal should check that no raw control byte other than line feed comes through.